The streaming thread raises its priority for time-critical output, but nothing keeps the process's memory resident while it streams. A page fault mid-stream can stall refills long enough to drain the FIFO. The stream should lock the process's memory where the platform allows it, before the clock starts. It should release that lock when the stream stops, so an idle program holds nothing locked. The outcome belongs in the stream report beside the priority grant, so the tooltip and CLI summaries can show it. A test should pin all of this down.

Today the stream report's worker section carries only the priority grant, the dry wake-up count and the out count. The tooltip, the JSON summary and the text summary describe scheduling from the priority alone. I want the streaming thread to try to lock the process's memory. It should record what it got in the same way it records the priority, through a grant the report reads from the thread, called MemoryLock next to GrantedPriority. SchedulingText then takes both grants, so every place that prints scheduling shows the lock too.

The lock is process-wide, not per thread. I therefore release it in EndStreamThread after the final report is built, and only when the grant says Locked. If the platform refused or the grant is None, there is nothing to undo. I unlock there rather than in the thread itself because the report needs the grant's kind after the thread ends, and the final report keeps that kind.

The test in the stream test file should check three things. After Go, the grant is no longer None, which proves the thread asked before the clock starts. StopStream's report carries the same kind. On Linux, the kernel's own count of locked memory must read zero once the stream ends. I read the VmLck line from /proc/self/status and parse the number after the "VmLck:" prefix with std::stol. That needs <fstream> and <string>. I also assert that the line was found, so a missing field can't pass silently. The tooltip test has to build its expected scheduling string from both grants.